The krelvashimon host harness is meant to load the component the way the media player does, but it is riddled with Windows-only branches that behave differently from the native build. On Windows it can't install the platform hooks, so it never prints the outdated-settings warning line or the "shell request: none" line, and its output doesn't match the native one. A separate harness already covers Windows with the platform's C++ ABI. I'd like this host to be the native (dlopen-based) tool only, so its behaviour and output are the same wherever it is built.

Right now the host carries two loaders. On Windows it uses LoadLibraryA and GetProcAddress, defaults to krelvashimon.dll and finds its own directory with GetModuleFileNameA. Everywhere else it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, krelvashimon.so and readlink on /proc/self/exe. Everything that prints what the component does through the platform layer sits behind not-Windows guards. That covers show_name, print_warning, the hook installation through krelvashimon_native_hooks in main, the outdated-settings warning report in show_menu and the "shell request: none" line in run_menu_command. The Windows branches fill those gaps with casts to void.

So on Windows the host says less than it does natively. It cannot intercept shell_open or warning_box, and two of the checks it is supposed to report just go quiet. The Windows side is already handled by tests/abi_host, which is built for the platform's C++ ABI. Keeping a half-working Windows path here only creates a second, weaker Windows harness whose output differs from the native one. It is better for this file to be the native-build host only, and to say so in its header comment, pointing readers to tests/abi_host for Windows.

I could instead fill in the Windows branches by resolving the hooks export with GetProcAddress. But the native hooks are meant for the native build, and the Windows DLL probably does not export them in the same form, since abi_host exists for that case. Copying that work here would duplicate abi_host. Cutting the Windows paths is the smaller and more honest change.

With only one platform left, the includes get simpler. dlfcn.h, unistd.h and platform/native_hooks.h are included unconditionally, and windows.h goes away. default_library is always krelvashimon.so. directory_of_executable searches only for '/'. It still falls back to argv0 when readlink returns a length of zero or less, and still returns "." when there is no separator. The load error messages stay as they are: "cannot load" plus dlerror(), and the missing-export message naming quelmodrin_get_interface. Hooks are still installed only when dlsym finds krelvashimon_native_hooks. A library built without them still loads and runs, but then the warning and shell lines report "not shown" and "none". That is the existing native behaviour, and I keep it.

Outside this file, the build configuration probably still builds this target on Windows. It should be limited to non-Windows platforms, or it will fail once the windows.h path is gone. That needs a look, along with any CI job or documentation that runs krelvashimon-host on Windows, which should now run abi_host instead. Any test that expected the shorter Windows output should also be checked.

Tests should fix the native output. "menu" should print the display flags, group, sort priority and the "outdated-settings warning:" line. "run" should print the host-check line, "shell request: none" when no shell request was made, and "callback references left: N of 1", exiting 1 unless the count is 1. A missing library should exit 2 with a "cannot load" message. A library without the export should exit 2 with the "has no export quelmodrin_get_interface" message. The default library path should resolve next to the executable.